The update-server banner is the one picture on the chart that ignores the chart's scale. Today it is set at its natural pixel size, centred in its box, and when the picture is bigger than Image14, Image15 or the editor's Image13, its edges are cut off. When the chart is shrunk in compact mode, the banner stays full size and gets clipped. Sponsors' banners should be seen whole. The banner should follow the chart's scale like every other picture, keep its proportions, never spill past its box, and rescale whenever the chart is resized.

Right now makeBanner marks each label with compactMode::keepNaturalSize and turns off scaled contents. showPicture builds one QPixmap from the downloaded image and puts it unchanged on the editor copy, m_main and m_knockout. The label centres that pixmap, so anything larger than the label is cropped, and the chart's scale never touches it. Nothing keeps the original picture either. Once it has been handed to the labels, there is no clean source left to rescale from when the window changes size.

So I keep the downloaded pixmap in a member, m_picture, and work out each label's pixmap from it in a fit(QLabel*) helper. The target size is the picture's own size times compactMode::scaleOf(window).geometry. I then bound it by the same size scaled into the label with KeepAspectRatio. That way the picture shrinks when its box is smaller and never grows past its scaled natural size. I could turn setScaledContents back on, but that stretches the picture to fill the box and distorts it. Instead I switch the labels to compactMode::keepProportions, so compact mode stops treating them as fixed-size. Banner scales the labels' contents itself. When the computed size equals the original, I reuse m_picture as it is and skip a needless smooth rescale.

Resizing has to trigger a refit. Banner is already a QObject, so an event filter on each label that calls fit on QEvent::Resize is the least intrusive hook. The header needs an eventFilter override and the QPixmap include. alsoShowOn has to watch the editor copy and fit it straight away, because that label can be attached after a picture has already loaded. fit returns early while m_picture is null, so a resize before any download does nothing. It takes the scale from banner->window(), which I expect works for labels on the knock-out page and in the editor too; I still need to confirm that scaleOf gives a sensible answer there.

Tests need updating. The layout test that used keepNaturalSize now uses keepProportions. The banner test can no longer expect the pixmap to equal the downloaded size. It should check that the pixmap is non-null and fits inside the label. I also want a test that "Abandon" in the editor shows Image14 at once, inside the window. The row-data picture becomes shorter, probably so that its expected size still holds after fitting into the label.